Reading a BSA entry in pieces is wasteful and unbounded today. Every entry, however small, goes through several uncached stream reads. LZ4 entries are still decoded whole into a fresh buffer as large as the output, so a tiny packed run of zeros can demand megabytes at once. Small entries should be read cheaply, and large ones should stay bounded in memory.

Right now ReadEntryInPieces reads a head of up to kLongestEntryPrefix bytes uncached. It then streams the payload through TEntryPayloadStream. For LZ4 it calls Lz4DecodeInPieces, which despite its name reads all the packed bytes, allocates the full uncompressedSize and calls Lz4DecompressBuffer. So the common small entry pays for several reads, and a large LZ4 entry allocates both buffers fresh every time.

I am splitting this by size. Stored sizes up to kWholeStoredBytes get one read through ReadStoredBytes into bfScratch and are served from a TPreallocatedMemoryStream over the payload. Entries whose output fits kWholeDecodedBytes decode whole into a new bfDecoded buffer that the reader keeps for the next entry. Larger entries stream through WriteEntryInPieces. For that I am adding Lz4DecodeAll, which decodes between streams behind a size limit, and Lz4DecompressBuffer becomes a wrapper over it. The test adds a 9 MiB zeros entry, packed with zlib or an LZ4 frame. It should also compare each entry's own data, not the shared buffer.